Mapview draws every map as a grid of squares and works out each cell's unified distance only from neighbours one step away along a dimension. It ignores the network's own shape, so hexagonal grids come out as squares and maps with wrapped edges show false borders along their edges. There is also no way to look at single input components across the map. Mapview should draw the grid the network actually has and count neighbours across wrapped edges. It should also draw component planes through `--component N`, `--components all` and `--names ScalingFile`, so users can read what each input does on the map.

Today the picture header describes one square per cell. `TMapLayout` keeps its own rows, columns, panel count, panels across and panel title height, and hands out a `TCellBox` square for each cell. `UnifiedDistances` takes only the codebook, the width and the grid sizes, so its idea of a neighbour is a cell one step away along a single dimension. `DrawMapPicture` reads the network from the request's weight file, but nothing about the grid's shape gets past that point. A hexagonal or wrapped network is therefore drawn and measured as a plain rectangle. On a wrapped map, the cells along an edge get fewer neighbours than they really have, and their distances are skewed.

The fix starts with a topology value that travels with the grid sizes. `TMapPicture` gets a `TMapTopology`. `TMapLayout` and `UnifiedDistances` take one too, with a default of `TMapTopology()` so existing callers and tests still compile and keep their square, unwrapped behaviour. `DrawMapPicture` fills it from the network's `Topology()`. For the distances I want to rely on `GridNeighbours` and not write a second neighbour rule here, so that wrapped edges and the six neighbours of a hexagonal cell match the topology code exactly. A cell with no neighbours at all, such as a grid of a single cell, still gets 0.

Component planes are the other half. I could grow `TMapLayout` to handle them, but it also places the title band and the distance legend, which a component picture lays out differently. So I pull the pure cell placement out into a `TGridGeometry` in its own header, MapGeometry.h. That covers where cells sit, the panels, the panel titles and hexagon boxes, and `TCellBox` moves there as well. `TMapLayout` then keeps only a geometry, the width, the height and the legend position. Its panel accessors become offsets from `MapX()` and `MapY()`, and `kPanelTitle` and `kPanelGap` come from the geometry so the two never drift apart. Component planes get their own header that uses the same geometry.

The request gains a list of components counted from 1, an all-components flag and a names file (a scaling file). The refusal rules must follow the existing contract: return false with a reason and write nothing. That applies to a component beyond the network's inputs, to a scaling file that cannot be read, and to one that names a different number of inputs than the network has. I also want `DrawNetworkPicture` for a network that is already in memory, with the weight file name used only in the title and the messages. `DrawMapPicture` probably becomes a thin wrapper that loads the network and calls it, and the network must not be modified.

Outside this header, the Mapview command line needs to parse `--component N` (repeatable), `--components all` and `--names ScalingFile`, and its usage text must list them. The test's expected usage string must list them too. The writer has to draw hexagons when the grid is hexagonal. Panels for grids of more than two dimensions still need their titles such as "(*, *, 1, 0)".

Tests should cover several things. The unified distance of an edge cell on a wrapped grid must include the cell across the edge. A hexagonal interior cell must average over six neighbours. A single-cell grid must still give 0. Default arguments must leave the square, unwrapped results unchanged. Each refusal case for components and names must leave an earlier picture intact. Small wrapped dimensions, such as a size of 2 where both neighbours along that dimension may be the same cell, need a careful look at what `GridNeighbours` returns, and a test should pin that down.